The header comment for SecItemCopyAttributeTexts says the query's own match limit and return keys are "overridden". That suggests those entries are ignored outright. A caller could then think a malformed match limit or return key goes unchecked. The documentation should say plainly that every entry is still validated as SecItemCopyMatching validates it, and only then is the result treated as a match-all listing of one attribute.

The comment describes SecItemCopyAttributeTexts as following the same rules and statuses as SecItemCopyMatching with kSecMatchLimitAll and kSecReturnAttributeKeys {attribute}. It then says, in parentheses, that the query's own match limit and return keys are overridden. "Overridden" is ambiguous. It can be read as "dropped before validation", which would mean a bad kSecMatchLimit value in the query or in `entries` silently passes. The intended contract is two-step. First, every entry is checked the way SecItemCopyMatching checks it, so an invalid entry still gets that function's error. Second, the lookup runs as a match-all, single-attribute read, whatever limit and return keys were named.

I am only rewording the comment. I keep the other promises as they are: oldest-first order, no dictionary per item, an absent or non-text attribute adding nothing, and errSecParam for an attribute the class lacks. I still need to confirm that the implementation really validates match limit and return keys before replacing them. A test should pass an invalid match-limit entry and expect the same status SecItemCopyMatching gives. A second test should pass a valid limit of one and still get every matching item's text.